Several source files, including the XLS fixture tests, have lines that run past the project's column limit. Examples are the fixture directory constant, the column-letter loop in CellName, the mismatch message in ExpectSheet, and a few long initializer lists. The files do not match what the formatter produces with the project's settings, so every formatter run on an unrelated edit creates unrelated whitespace churn. That makes real changes harder to review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and the same test results.

The fixture tests behave correctly, but their layout does not match the project's formatting. The declaration of kDir, which joins VESTRANO_SOURCE_DIR with "tests/fixtures/xls", sits on one long line. So does the loop in CellName that builds column letters by repeatedly taking (c - 1) % 26. The ADD_FAILURE message in ExpectSheet and the ExpectSheet call in the merged-range-after-chart test are also single long lines, and the data.push_back in the 1904 date-system test starts with an over-long line. Other files have the same kind of drift: the compound-file reader's signature array and throw statements, the section tests' AddRow calls, and the FieldDef comment columns. That points to a tree-wide formatter pass rather than a fix local to this file.

I plan to rerun the project's formatter and keep its output, not hand-wrap lines. Hand wrapping would look tidy once, but the next formatter run would reshape it again, which defeats the point. The formatter's output is also sometimes less tight than hand wrapping. For example, it moves the for-body in CellName onto its own unbraced line, and it continues the ADD_FAILURE stream on a new line aligned under the first insertion operator. In the 1904 test it regroups the four push_back fields at different break points. I accept all of that as it comes. The same pass also shrinks over-wide trailing-comment alignment, such as the FieldDef comments and the A3 AddRow comments, which is fine.

The edge cases are about keeping the edit to whitespace only. String literals must stay unsplit, because splitting "Ev. číslo" or the Czech error messages into concatenated pieces would change what someone searches for. The expected grids, including the {"Za grafem", "", "", ""} row and the empty rows, must stay element-for-element identical. The new line breaks must not attach the unbraced loop body to a different statement. In CellName the insert call stays the loop's only statement.

No separate test is needed for this. The existing suite should still pass unchanged, and any difference would point to an accidental token edit. The real check is that the formatter, run over these files again, reports nothing more to change. That confirms the files are stable under the project's configuration rather than merely reformatted once.